In a window, the game's drawn mouse pointer drifts away from the desktop pointer. When the pointer leaves the window and comes back somewhere else, the motion reported is zero, so the two pointers no longer line up. Motion should follow where the pointer actually is.

Right now the platform layer forwards a mouse axis only when `xrel` or `yrel` is non-zero. The DirectInput layer then buffers those deltas as they are. For a windowed, non-relative mouse, I am going to compute motion from the change in the pointer's client-area position instead, counting from the window's centre. Each motion event will carry that position, and a zero difference will produce no event. This input test currently pushes motion at position (0, 0) with only deltas. Under the new rule, a windowed device would see no movement at all, or a jump toward the origin.

So I keep a running desktop pointer that starts at the 64 x 48 window's centre, (32, 24), and add each move's `dx` and `dy` before pushing it. That keeps position and delta consistent, so the expected clamped positions hold in both relative and windowed modes. The test should keep checking those clamped coordinates and that the two buttons are kept.